The File menu offers no way to see how the current comment will look in a console. Users have to save it, add it to an archive and list the archive to check the result. We want a File menu entry, "Просмотр в консоли" on F9, that opens a console-style preview of the comment. If the preview is already open, the entry should bring that window to the front rather than open a second one. The routing tests must then treat the new entry and its separator like every other menu item.

The routing test keeps a table that maps each menu object name to the action name it should fire. It currently covers mnuFile_Open, Save, AddComments and Exit, plus the help items. everyEntryPointHasOneRow_data lists command-bearing menu items, though not mnuFile_ImportAnsi or mnuFile_ExportComment, and expects exactly one row for each. It also lists the separators mnuFile_Line1 to Line3 and two help lines, and expects zero rows for those. The new preview action sits in the File menu between Save and AddComments, with its own separator mnuFile_Line5 after it. It calls a ShowPreview handler that defers to the window, which reuses one preview window. The routing tests know nothing of it yet, so the new entry point would go unchecked.

I am not writing a separate test for the new item. Instead I am folding it into the existing data-driven tables. The name map gets mnuFile_Preview mapped to "Preview", and entryPoints_data gets a "menu preview" row expecting {"Preview"}. In everyEntryPointHasOneRow_data, mnuFile_Preview joins the one-row list after mnuFile_Save, matching its menu position. The separator list gains mnuFile_Line5. It also gains mnuFile_Line4, which was missing before even though the startup test already shows that separator. These lists look meant to cover every File item and separator, so a gap is easy to miss, and I want both entries present.

Other tests have to agree on the new layout. The menu-bar test expects the Preview entry with caption and F9 between Line2 and AddComments, followed by Line5. The startup test for a missing archiver expects Preview and Line5 to stay visible, because the preview does not need the archiver. What the routing test should pin down is that F9 and the menu entry both reach exactly one action. It should also check that the new separator carries no command.